At start-up the find index job either reuses an index from the user's cache or waits for the data sets to load and then builds one. On a fresh install, every user therefore pays for a full build before find works. The program should open an index installed alongside it as soon as that index is valid, with no data set loaded and nothing written to the cache. The cache should stay in use for editions that have no installed index.

Right now RunJob passes only the cache folder, key, source and messages to OpenOrBuildFindIndex. The only quick path is a valid cached entry. Otherwise the source lambda blocks in WaitForSources until TabularLoadState reaches LoadDone, and then the index is built into the cache. I want the job to look first in a list of read-only installation folders. I am taking that list as a parameter of StartFindIndexJob rather than reading a fixed location inside RunJob, so a test can point it at a temporary folder. The default comes from PrebuiltFindIndexFolders(). The list has to reach the thread by value, so the lambda captures APrebuiltFolders next to ACacheFolder. The lookup itself belongs in OpenOrBuildFindIndex, because the CLI find command calls that directly as well. Folders that are missing are skipped. If a folder holds an unusable entry, the code reports it and falls back to the cache, and it never repairs or deletes the installed copy. The origin should report Prebuilt only when an installed index is opened.

The test needs to pin down the ordering. It writes a prebuilt folder, calls PrepareDataEngine so every data set counts as loading, and starts the job before the loaders run. The job must then end within a bounded wait, with LoadDone and origin Prebuilt. Find must return hits, and the cache folder must not exist afterwards. A nonexistent folder placed first in the list checks that missing folders are skipped.